The process test for the ZER-Program executable only checks that a main window called "ZER-Program" appears and closes. It runs against whatever settings the machine already has, so a first-run language question can get in the way. It also never uses the real program to save a protocol, or to open a file that a second launch passes to the instance already running. That includes a file name containing a space that arrives split into several arguments. I want these process tests to run in their own folders, to check the exact window title, and to cover both saving and handing a file over, including the recent-files list that results.

Right now the single process test calls `ZerTest::RunProgramUntilShown` with only the program path. It then asks `ShownAndClosed` for a window named `MainForm` whose title is "ZER-Program". That title is a loose match. The program is also not pointed at private folders, so its settings, data and recent-files list come from the real user environment. A fresh environment probably triggers the first-run language question before the main form appears. That makes the test depend on the machine, and it can hang or see the wrong window.

The fix for the existing test is to run each process inside a `ZerTest::ProgramFolders` and seed its settings first. I write `config/Morvik/Registry.ini` with `FirstRun=False` and `Language=English (US)` under the program's key, so the program acts like one that has run before. With that fixed state I can require the full title "ZER-Program 2.2 - (Default values)", the same one the in-process main form tests expect at startup. `RunProgramUntilShown` will need to accept the folders, so the support code has to change with this file.

The more valuable coverage is what only a real process shows: the single-instance hand-over and the files written to disk. I do not want to drive the GUI from outside. Instead, the first instance runs a small script named in its environment: trigger New, type "P-21" into `RefNoEdit`, answer the save dialog with a file path, trigger Save As, wait for a title containing "Ola Nordmann.zer", then close. I still need to check how the script runner reports each step. The test relies on it printing "ran <step>" on stdout, and on stderr mentioning "unanswered" or "cannot run" when a dialog goes unanswered or a step fails. I read stdout step by step in a wait loop with a 30-second limit, so the second process starts only once Save As has run.

The second launch passes "Ola" and "Nordmann.zer" as separate arguments, from the same working directory. That covers a name with a space that the shell split. The first instance has to join the arguments and resolve them against the working directory to find `Ola Nordmann.zer` in the root. The second process must exit normally with code 0 and not show a window of its own. The hand-over file is written beforehand through the sample writers. Those need `RegisterStoredClasses` and the sample translators alive, so I keep that in its own scope.

Once the first process ends, the test should pin down several things. The first process exits with 0. Its output ends with the wait-title and close steps, which shows the hand-over really changed the title before closing. Nothing unanswered or unrunnable shows up in stderr. The saved P-21 file reads back through `TGenericFile::OpenFile<TZERProgramFile>` with RefNo "P-21", file version "2.0" and the "ZER-Program" signature. Finally, `ZERProg.mru` under the private data folder lists the handed-over file first and the created file second, each on its own line, which confirms both the order and that the list is persisted.

There are edge cases to watch. If the first instance fails early, the wait on stdout times out. I attach the collected output and stderr to that assertion so the failure is easy to read. If the second instance cannot reach the first, it would probably open its own window and never finish, so the 30-second `waitForFinished` turns that into a failure instead of a hang.